A finished download's result is scattered across separate accessors: identity, image and image length. Every front end, including the dialog, the command line, the image file encoder and the table builder, has to reassemble these pieces itself. The download should offer its outcome as one result that can be passed along whole. The dialog and its tests should read from that result.

Right now the dialog tests reach the outcome through form->download().Identity() and form->download().Image(). Download forwards those calls to DownloadProtocol's Identity(), Image() and ImageLength(). The command line does worse: WriteTable copies the identity fields and the image into a DownloadedImage by hand. SaveImage passes three arguments to EncodeMemoryImageFile, and DecodeCommand fills three separate outputs. Bundling everything into a single DownloadResult lets each of these take or fill one object. Adding yet another forwarding getter would keep the copying in place, so I am not doing that.

In the dialog test fixture, Image(n) and Identity() will read form->Result().image and form->Result().identity. That means the form itself needs a Result() accessor, probably delegating to the download the way TerminalDownload does; that part still needs a look. LinkOpen() stays on form->download(). The failure test must still pin down that the image is left equal to a default MemoryImage{} after an error, and that the port is closed when each message box appears.